readFully and writeFully each carry their own copy of the same loop: keep calling the BasicIO operation on the rest of the buffer until all n bytes are moved or a call moves nothing. The two copies can drift apart when one is fixed or changed. I want one shared loop behind both functions, with their results unchanged.

Right now readFully loops while got < n, calling io.read on out + got for n - got bytes. It stops on any result of zero or less and returns the running total. writeFully is the same loop over a const pointer with io.write. The only differences are the pointer's constness and which member gets called. I'll put the loop in a file-local template in an anonymous namespace, templated on the byte type and a step callable. Each public function then passes a lambda that captures io by reference. A plain function pointer or a virtual would not cover both const and non-const byte pointers as cleanly, and the template keeps the calls inlinable.

The behaviour has to match exactly. A non-positive step ends the loop without adding to the count, so a negative error code is never added in. n of zero or less returns 0 without any call to io. Short transfers keep advancing the pointer. Tests should cover these cases: a partial read followed by EOF returns the bytes actually read, an error partway through returns the count before it, n = 0 makes no I/O call, and a write that needs several calls completes. Callers probably need no change, because both signatures stay the same.